Several tests check one fact with two back-to-back expectations. In the Gdi bitmap test, for example, "the copies stay independent" is reported as two separate results. Each fact should be one expectation that passes or fails as a whole, so failure reports match the facts actually being checked.

Near the end of the Gdi bitmap test, after the font is selected back out and deleted, two expectations run. One checks that SnapshotBitmap(second) still equals a. The other checks that pixel (7, 7) of first is 0xABCDEFu. Together they say one thing: drawing into one loaded bitmap left the other copy untouched. I will fold them into a single EXPECT_TRUE joined with &&, the same form used for similar pairs in the Ipc, Registry, Core and Storage tests.

I considered comparing a std::pair, as the Registry test does elsewhere, but that probably needs the bitmap snapshot to be printable on failure. The cost of && is that no values are printed on failure. It also short-circuits, so first is not snapshotted when second already differs. I expect that is harmless because a snapshot probably has no side effects, though I should confirm that. The test should still pass unchanged, with the same pixel value and the same comparison to a.